Drawing zone icons gets slow on maps with many zones. When a zone works out where its slot marks go, it gathers and checks every mark of every nearby zone, even ones that cannot reach it. It may also make far-off zones prepare or fill their own slots first, which cascades across the map. Each draw also copies the zone's slot list. I want the same placement as today, with no two zones' marks meeting whatever order zones draw in, but with each zone doing work only for neighbours whose marks could actually reach it.

Right now `FillSlots` seeds `Taken` with the zone's names. For every sprite in `FNearby` it re-prepares that sprite if its inside slots are stale. It then adds that sprite's marks to `Taken`: the filled slots (calling `FillSlots` on it if unknown) for zones with a lower index, or `FSlotsInside` for later ones. Then `TopUp` checks candidates against the whole list. So the cost scales with every neighbour's marks, and an earlier neighbour far away still gets its slots filled just so its marks can be listed and never matter. `DrawIcons` also copies the returned vector, though `FillSlots` returns a const reference.

I'll build one rectangle, `Wide`, covering the area this zone's marks can occupy. It runs from `Bounds.Left`/`Top` to `Reach.Right` plus `Marks.MoreWidth`, and down to `Reach.Bottom`. Before touching a neighbour, I grow its bounds to the farthest its marks could reach. That is right by the larger of `CellWidth` and `CountWidth` plus `MoreWidth`, and down by `MoreDrop` plus `CountHeight`. If that grown box doesn't `Meets` `Wide`, I skip the neighbour entirely, with no prepare and no recursive fill. For neighbours that pass, I collect their marks into a scratch `Marked` and keep only the rectangles that meet `Wide`. The extended edges go through `Clamp32` on 64-bit sums so large coordinates don't wrap.

The risk is the bounds. If my estimate of a neighbour's reach is too tight, or `Meets` treats touching edges differently from how `TopUp` tests overlap, marks could start to collide. I still need to check that `Meets` agrees with the overlap test used when placing. Taking `Clear` by reference is fine only if nothing in the drawing loop refills this sprite's slots, which I need to check. A test should compare placements on dense and sparse layouts against the old full scan, in several draw orders. It should also confirm a distant zone is never prepared.